Code outside the engine sometimes keeps a pointer to a chain element across operations. After the chain is emptied, that pointer may name a deleted element, and nothing lets the holder tell. Callers need a cheap way to know whether the chain has been emptied since they took the pointer.

Elements taken out of the chain live on until the chain is emptied, and Empty() is where they finally go. So a pointer kept from before an emptying can be dangling, and the holder has no way to find out. The engine already clears some of its own pointers from an element's destructor, but outside holders get no such help. A counter is the simplest signal. I keep a uint32 fEmptyCount, start it at 0 in the constructor, and increment it in Empty() once the view work is done. EmptyCount() lets a caller record the value next to its pointer and compare before dereferencing. A plain flag would not do, because it cannot tell one emptying from two or say which ones the caller has already seen.

Wrap-around at the top of uint32 is not a practical worry. The increment must come before the page handling that follows in Empty(), in case that code asks about the count. Callers that keep element pointers still need a look to adopt the check. A test should empty the chain twice and confirm the count rises by one each time, and that it stays at 0 before any emptying.